Saving a picture as a bitmap file first builds the whole encoded file in memory and only then writes it out. For very large pictures that means holding a second full-size copy next to the image, which can exhaust memory or fail when the picture itself fits fine. Also, if writing fails part way, a truncated, broken bitmap is left on disk. Saving should use memory that does not grow with the picture size and should leave no half-written file behind on error. The in-memory encoder must keep producing byte-for-byte the same output as now.

Today EncodeBmp validates the format and size, reserves a vector of the full fileSize, and appends the header, the optional palette and then every row bottom-up. Each row's pixels are inserted, an 8-bit row as one range and the others pixel by pixel, and the row is padded with zeros by resizing to start + stride. SaveBmpFile calls EncodeBmp and hands the finished vector to WriteFileBytes. So saving keeps the full encoded file in memory alongside the QImage. WriteFileBytes also fails with "Cannot write" when fwrite or fclose goes wrong, but it does not remove the file it has already created or truncated, so a partial bitmap stays behind.

I will move the encoding into a single internal WriteBmp that pushes bytes into a sink callback. EncodeBmp and SaveBmpFile then share one encoder. EncodeBmp's sink appends to a vector, and SaveBmpFile's sink writes to the file. I could keep EncodeBmp and write its vector out in pieces, but that does nothing about the memory. Writing each row straight to the file would mean many tiny writes for narrow images. Instead, the header and palette stay in a small vector reserved to offset and go to the sink in one call. Rows are converted into a reusable block buffer of about 1 MB, worked out as (1 << 20) / stride rows with a minimum of one, and the block is flushed when it fills or after row 0.

Row conversion now writes into the block directly. Each row is zeroed first so the padding bytes stay zero as before. For 8 bpp the bytes are copied as they are, and RGB888 is swapped to B, G, R. The old combined 4-byte branch becomes two: for 24 bpp from a 4-byte source, the first three bytes of each pixel are taken, and for 32 bpp the whole 4*w bytes are copied. This still relies on RGB32 and ARGB32 being B, G, R, A in memory on a little-endian machine, which is the same assumption as now.

The edge cases are in the block arithmetic. stride is clamped to at least 1 in the divisor and h to at least 1 in the buffer size, so an empty picture does not divide by zero and no row data goes to the sink. A stride over 1 MB gives one row per block. The last, partial block is flushed by the y == 0 test, so heights that are not a multiple of rowsPerBlock still produce every row. The fileSize check still throws before anything reaches the sink. For SaveBmpFile, though, the target file has already been opened by then.

That leads to the second piece, a file writer in the file-bytes module. It creates or truncates the file in its constructor, reports fwrite failures as EImageError, and closes the file on Commit. If Commit's fclose fails, it removes the file before failing. If it is destroyed without Commit, because something threw, it closes and removes the file. One consequence: an existing file with that name is truncated at once and then deleted on failure instead of being kept. I am accepting that here, since "no half-written picture" is the goal. WriteFileBytes itself stays as it is.

Tests should pin EncodeBmp's exact bytes for 8-bit, RGB888, RGB32 and ARGB32 pictures, including widths whose stride needs padding. They should also cover heights that span several 1 MB blocks with a partial last block, and a zero-height or empty picture if the format check allows one. SaveBmpFile's file should match EncodeBmp byte for byte and load back through DecodeBmp. A save that throws, for example into an unwritable location or from an error partway through, should leave no file behind.